The unit-link classes and the types around them, such as UnitLink, UnitModel, SignalGeneratorLink, the protocol and reply types and the model helper, now sit in a `unit` namespace. The test fixtures still refer to them by their bare global names, so the test code no longer compiles. The same happens with the platform helpers, Clock and FakeD2xx, where some tests use the unqualified names. The tests should build again and keep checking exactly the same behaviour, so that the namespacing stays a rename only and does not weaken the coverage of the USB link.

This fixture builds a UnitLink with channel 1 in its setup. It stores the link in a std::unique_ptr and, in Record(), connects lambdas to the txData, usbConnected, usbClosed, usbReconnecting, usbError and hardwareStatus signals, writing each one into the events list. The usbConnected lambda takes a UnitModel and records whether it equals Zamo80 or Zamo24. All of these names are written bare. With the types moved into `unit`, none of them resolve, so every reference needs the prefix. That covers the make_unique call, the raw pointer, each member-function pointer in the connect calls, the lambda parameter type, the enum comparisons and the member declaration.

I could add a using-directive or using-declarations at the top of the file, and that would be a smaller edit. I prefer to qualify each name explicitly, because the other test files in this move do the same thing: they write unit::SignalGeneratorLink, unit::UnitLink, unit::unitModelOf, platform::Clock and platform::FakeD2xx in full. Names that are already written platform::ScopedFakeD2xx and config::StationSettings stay as they are. The longer usbConnected line no longer fits, so I split the QString arg chain across lines. The text it produces stays the same: "UsbConnected %1 %2" followed by the two comparisons.

Other files need the same treatment. These include the roller fixtures and tests, the parser test access struct and its recorder, and the ACZ resend helper. Any remaining test or production file that uses these names unqualified probably needs the prefix too, and I should search for them. Nothing about behaviour changes, so I am not adding a test. The existing expectations on the recorded events and log lines stay exactly as they are. If they pass unchanged once everything compiles, that confirms the namespacing altered no signal signatures and no event text.